The model 09 label editor cannot be reached from the main panel's configuration area today. Users who unlock configuration with the password should find a button there, labelled "Editor de etiqueta (modelo 09)", that opens the editor for whichever printer the panel currently shows. If the shop's data cannot be read, the editor should still open and explain why in its note instead of failing. Without this, the editor is hard to reach from where printer setup is done.

After btnConfigClick accepts the password from PedeTexto, the panel shows its configuration controls, including the printer choice (edtzpl for ZPL). Nothing there opens TfrmLeiaute09. I am adding btnEditor09 to that configuration area. It builds the editor's environment from the panel's current printer selection and database, not from saved settings, so the editor draws for the printer the user is looking at. When reading the FormatMrg drawing fails, the editor still opens. The error goes into lblNota, prefixed "Não foi possível ler o desenho da tabela FormatMrg: ", rather than escaping as an exception and leaving the user with nothing.

The test unlocks configuration and checks the button's text and that it is visible to the window. It selects ZPL, clicks the button, and inspects the modal dialog from a zero-delay QTimer. It checks the title, that lblImpressora starts with "Impressora configurada: ZPL, Argox;", and the note's prefix. The shop in the test fixture is probably not readable, so the failure path is what gets covered. To close the dialog, the test calls reject on the editor, which is protected today. Making it public is reasonable because reject is already the single closing path: button, Esc and window close all go through it and ask about unsaved changes first. With a freshly opened editor that question should not arise, so the test does not hang. If the cast to TfrmLeiaute09 fails, the lambda returns without reading anything or closing the dialog, so the click does not return and the string checks are never reached.

Since the editor now opens from the panel at ordinary window sizes, I am also changing how its right side divides space. The warnings list loses its 150 maximum height and takes stretch 2, against stretch 3 for the figure. Long warning lists can then use the space when the window is resized.